The benchmark harness keeps its own copies of helpers that the test code also needs. These include the helper that launches the responder child process and reads its port, the scripted main-window driver (clicking, switching between TCP and serial, filling in repeat fields, waiting for idle or for a run to end), the canned dialog answers, an in-process loopback TCP peer and a paint counter. The copies drift apart and make every fix twice as much work. Benchmarks and tests should drive the application through one shared set of helpers, and the benchmarks should keep measuring exactly what they measure now.

Right now the bench support file carries a lot of its own machinery. ResponderProcess starts the application binary again with "--responder" and the flood size, then waits up to 5000 ms for a "PORT n" line and parses it. Its destructor closes the write channel, waits, and kills the child if it is still running. Window writes config1.ini into a temporary folder, builds a MainWindow and shows it. It also provides click, keepLink, useTcp, useSerial, setRepeat, idle, and a waitUntil that spins an event loop until the condition holds, woken by exchangeEnded and a 20 ms poll. The file also holds the dialog-answer handlers. The bench files define a PaintCounter and open their own QTcpServer peers. The shared test namespace already has fixtures like EngineFixture, so these are near-duplicates of the shared helpers.

The fix is to make the bench a thin layer over the shared test helpers rather than adding yet another layer. startResponder becomes a one-liner. It passes the application path and the same two arguments to test::PeerProcess, which I expect reads the port and tears the child down the way ResponderProcess did. Port 0 must still mean "no responder" so the callers' setupFailed paths keep working. Window becomes a subclass of a WindowFixture constructed with true and fullConfigFile(port). The bench keeps only what is bench-specific: waiting for exposure and ticking crcEN when it is unchecked. The window member, formerly m_window, is now the fixture's window. I still need to confirm WindowFixture provides click, keepLink, useTcp, waitUntil, waitRunEnded, and idle under its name isIdle, plus logText in place of log().text(). The callers change to match. The dialog handlers move out too, so I must make sure the fixture or the shared setup installs equivalent answers. Otherwise a message box would block a benchmark.

I could instead have kept the bench classes and had them forward into the shared ones. That leaves two names for the same thing and keeps the drift alive. Deriving from the fixture and returning the shared PeerProcess by value is simpler. Because it is returned by value, PeerProcess has to be movable or rely on guaranteed elision. Callers hold it as a const local, and elision covers that.

The in-process peers need care. The soak benchmark measures memory growth, and a shared LoopbackPeer that accumulates what it has received would inflate that number. So the soak answer function clears device.received on every request, because the growth being measured is the program's, not the peer's. The split case used to send the second half through the remembered link socket from the exchangeEnded handler. That path has to be redone through whatever the loopback peer exposes, which I still need to check. The silent peer for idle CPU just never sets an answer, so I assume that an unset answer means nothing is written back. Each call site also needs updating from ResponderProcess to startResponder, and the QTcpServer, QLineEdit, QPushButton, QRadioButton and dialog includes can go.

Behaviour has to stay the same for the config file written before the window starts and for CRC being forced on. Timeouts stay with the callers: the 120'000 ms waits remain at the call sites. The 5000 ms start wait and the 2000 ms shutdown waits now depend on PeerProcess's own values, which I should check.

To verify, I would run each benchmark once. Flood, TCP exchanges and repeat timing should still reach their responder. The soak Split case should still finish and not stall waiting for the second half. A test on the shared pieces should pin down that PeerProcess reports port 0 when the child prints no PORT line, and that isIdle and waitRunEnded become true after a repeat run ends.